The capacity-question test that checks a busy dryer and an overfull wet position sets up its scenario with throwaway named locals for the farmer id and the saved batch number, which are each used only once. It should read more directly, without changing what the test checks.

In the AskBeforeSaving test, the farmer created with addFarmer("李四") goes into a local `farmer`, and that local is used only to build `load` via Load. In the same way, the batch number returned by TBatchLogic(c.dm()).Save(load) goes into `full`, which is used only to assign load.BatchNo. Neither name adds meaning that the surrounding comment and expectations don't already give. So I pass the addFarmer result straight into Load and assign the Save result straight to load.BatchNo.

Behaviour stays the same. The calls happen in the same order and with the same arguments. The wet-weight values 40000, 39000 and 40100 and their EXPECT_EQ messages are untouched. The only thing to check is that neither `farmer` nor `full` appears again later in the test. If either did, inlining it would break the build. The test's assertions stay exactly as they are, so nothing new needs pinning down.